The source files for the expression functions are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the fold calls in the numeric aggregates and the duplicate check in `unique`. Some loop or `if` bodies sit on the same line as their header. Other files do the same with whole one-line functions. This makes side-by-side review and diffs harder to read. The numeric, text, validation and dispatcher sources should follow one consistent formatting style, and the change must leave every function's behaviour exactly as it is.

The numeric helpers in this file are correct but hard to read. `maxFn`, `minFn`, `sum`, `sumneg` and `sumpos` each pass a lambda straight into `foldNumbers` inside a `NumberResult` call, all on one line, and `avrg` does the same into a local `sum`. Where the line was already broken, the break is in an awkward place, with `result` dangling under a very long first line. `filledCount` puts its counting statement on the same line as the `for` header. The inner check in `unique` puts the early `return LogicalResult(false, result)` on the same line as its condition.

The cause is that nothing enforces a column limit or brace and line-break style across these sources. Each function ended up however its author typed it. Neighbouring files show the same drift: one-line bodies for `FunctionCall::Number`, `Truth`, `isDigit`, `allDigits` and `passesAsEmpty`, plus long parameter lists on `FunctionDispatcher::Register` and `Call`.

I'd rather apply the project's formatter uniformly than hand-tidy only the worst lines. Formatting by hand would fix today's offenders and drift again on the next edit. A mechanical pass is reproducible and also covers the dispatcher, the validation checks and the string functions like `len`, `pos` and `rightstr`. The wraps then fall where the tool puts them. For example, the lambda moves onto its own continuation line aligned under the `foldNumbers` arguments, or the whole `foldNumbers` call drops to an indented line when even that would not fit. Short functions in the other files get expanded into full bodies. I accept those choices rather than second-guessing individual breaks, because being consistent matters more here than any one layout.

The main risk is an accidental semantic edit hidden in whitespace churn, so I check that every token survives unchanged. This covers each fold's starting value (`0.0L` or `call.Number(1)`), the `b < 0` and `b > 0` conditions in `sumneg` and `sumpos`, the division by `call.Count()` in `avrg`, and the `i <= call.Count()` bounds and `j = i + 1` start in `filledCount` and `unique`. Removing braces is not a concern, because the single-statement bodies had none to begin with and only move to the next line. The same care applies to the other files. That means the county ranges and weight lists in the tax checks, and the `std::min` clamp in `rightstr`, must come through identical.

There is no new behaviour to test. Whatever tests cover these functions should pass untouched, and that is the point: sums, averages, min and max over mixed arguments, and `unique` with empty and duplicate arguments. If the project has a format check, running it over these files should now pass. Adding such a check probably needs a look, because it would keep the style from slipping again.